In the département/région quiz window, the game-number heading and the question text are both shown in the default text colour. They should stand out: the heading in red and the question in blue. The question label is also set in bold, and a long first line such as "Quelle est la population (en 1999) du département 14 : " no longer fits the label's width. The question should stay readable on one line.

Separately, the map-loading code is duplicated across the game files and should live in the window itself.

Right now the constructor of CarteDep gives Label1 a 10-point bold font and LblQuest an 8-point bold font, and leaves the palette of both alone, so their text uses the default colour. I plan a small local helper next to etiquette that sets QPalette::WindowText on a widget. I use it to make Label1 red and LblQuest blue. I also drop the bold font on LblQuest so it falls back to the window's plain font, because in bold the game-28 line ending with the number and its colon is wider than the label. I'll leave a comment explaining why the plain font is kept, so nobody brings the bold back. Using the palette instead of a stylesheet keeps the rest of the styling untouched.

Meanwhile, the question-posing code and the région-game code each have their own map loader that clears the pixels when the image is missing. I'm adding a CarteDep::ChargeCarte member that simply sets the picture, and the callers will switch to it. This drops the clearPixels fallback for a missing file, so the other callers need a look to confirm that is acceptable. Tests should check the palette colours of both labels. For game 28 at the easy level, they should check that the trimmed first line's horizontalAdvance fits within LblQuest's contentsRect width. The Calvados row (14) exercises the long case.